Every call to `around` rebuilds Python objects that never change. That includes the format-string literals used to build the alias text, and the ("alias", "child_original_str") keyword-name tuple passed to `AliasTuple`. The same happens in the original-child-string helper's separator and bracket strings. These constant objects should be created once and reused, so that these hot paths stop allocating and discarding them on every call.

Right now `around` builds its format template through `text(...)` on each call, in both branches. One branch uses the percent form "{} ± {:g}% [{}]" and the other uses "{} ± {}". It then calls `format` on the result. It also runs `Py_BuildValue("(ss)", ...)` every time to make the keyword-names tuple for `call_kw` on `state.alias_tuple`. None of these values depend on the arguments, so each call pays for allocations and frees that repeat the same work.

The code already has the right tool. `id<"...">()` gives a cached interned string and is used for method names like "format" and "alias". I'll use it for the template literals, and also for ", ", ")", " ," and "(" in `create_original_child_str`.

The keyword tuple is not a string, so `id<>` can't hold it. I'll add an `alias_tuple_keywords` field to `State`. I'll fill it once in `exec_ranges`, right after `alias_tuple` is imported. Like the other state fields, it is an owned global reference that is never freed.

One edge case is the non-ASCII "±" in the template. `id<>` has to decode it as UTF-8 the same way `text` did, and that still needs a look.

A test should pin the exact alias text for both the tol_p and tol branches. It should check that the `AliasTuple` still gets `alias` and `child_original_str` set correctly across repeated calls. It should also confirm the original child string still comes out as "(a, b)".